The C++ sources follow no single layout. Some files, such as the simulated desktop and the platform interface, wrap at a narrow width by hand. Others, such as the Win32 platform and the recording platform, run lines well past that and sometimes past any sensible limit. Short switch cases, one-line function bodies, small structs and trailing comments are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced layout at a somewhat wider line limit, so that later changes show only real edits and no formatting churn. Behaviour must stay exactly the same.

The simulated desktop's implementation file is wrapped at a fairly narrow width. `openApplicationWindow` splits the `make_unique<SimWindow>` call after the opening parenthesis. `setDesktop` puts its one assignment on a second line under the `if`. `SendMessage` spreads the `find_if` lambda over two lines, and `directoryCall`, `getSetting` and `saveSetting` wrap their parameter lists early. The `Shell_NotifyIcon` switch puts each `return` on its own line under its `case` label, and `doEventsPaced` has a three-line body for a single call. The Win32 files go the other way: declarations like `SetWindowPos` and `SendMessage` sit on one long line. Nothing is wrong with the behaviour. The problem is that every touch produces reformatting noise, depending on whose editor last saved the file.

Hand-editing toward a house style won't hold, so I'll settle the layout in the formatter configuration and run it over the tree. The limit is a judgment call. The narrow width already used here makes long Win32 signatures wrap awkwardly. Leaving lines uncapped is what lets the Win32 declarations grow. A somewhat wider limit lets most parameter lists and short calls here fit on one line, while the longest declarations elsewhere still wrap. The result runs in both directions. In this file, lines join: `setDesktop`'s condition and assignment, the `find_if` in `SendMessage`, the `directoryCall` signature, and `doEventsPaced` as a one-line body. In the Win32 platform and recording platform headers, over-long `SetWindowPos`, `SendMessage`, `BitBlt` and `shell` lines get split instead.

I'll also enable short case labels on a single line, so `NIM_ADD`, `NIM_DELETE` and `default` become one line each. `NIM_MODIFY` has three statements, so it stays as a block. Short function bodies may sit on the declaring line, which is why `doEventsPaced` and the test helper `character` collapse. The same settings expand the one-line `PopupCall` and `PendingDrag` structs in the header into full bodies, and they realign the trailing comments in the raster truth-table test to a common column.

A few spots need a careful eye. When a call doesn't fit even after joining, the formatter may break right after `=` rather than inside the argument list, and that is what happens to `auto win` in `openApplicationWindow`. I'll accept that rather than fight it line by line. Comments that explain a statement, like the one above the move loop in `SendMessage` and the one before `doEventsPaced`, must stay attached to their code. Trailing comments such as "the button is already up" must stay on their line. The function-pointer parameter in the Win32 `copyDirectory` loses its space before `(WINAPI*`. That is cosmetic, but it is worth confirming that it still compiles under the Windows toolchain.

Every file the formatter covers has to go through it together: the simulation sources and headers, the platform interface, the Win32 and recording platforms, and the tests. A partial pass would leave the same mismatch at a new width. I won't touch logic, names or include order in this pass, so the change stays purely mechanical.

No new behaviour needs a test. The existing suite, raster truth tables and window composition included, should build and pass unchanged, and I still need to run it to confirm. What really needs pinning down is the layout itself. A formatter check in dry-run mode that fails on any difference, run where the build runs, would stop the style from drifting again.